A compiled condition reads the item it is run on through three separate views: a flow with its quantity carried beside it, a record of any other collection, and a JSON value. The walker offers each operation twice (once for records, once for JSON), and folding over flows takes a path of its own. Every reading rule is therefore written two or three times, and the copies can drift apart. I want one way to read any item, record or JSON, so that each walk and fold is written once. Results for flows, other records and JSON items must stay the same.

Today `WalkState::with_item` picks the view at each call. A flow becomes a `FlowItem` holding `quantities[r.position]`, and any other record becomes a `RecordItem` built from the reader, `fields` and `columns`. The walker's JSON overloads of `holds`, `value` and `text` build a `JsonItem` instead. Flows also skip the column lookup entirely. `number_columns` only fills attribute columns, and the flow quantity is kept apart in the `quantities` pointer, which `rebind` refreshes. `fold_records` has its own flow branch that runs `fold_over` with `FlowItem`, and `fold_items` folds JSON items through `JsonItem`. So there are three view types and matching pairs of walker entry points.

The other headers now give me an `ItemRef` that holds either a record or a JSON value, and `RecordReader` methods that take one. I can drop `with_item` and use a single `view(item)` that returns `ItemView{reader, item, fields, columns}`. The walker then needs one `holds`, `value`, `text` and `identifier`, each taking `ItemRef`. The one thing `FlowItem` did that a plain record view does not is read the quantity without touching the flow. To keep that, I replace the per-node `const NumberColumn*` with a `NumberRead`: a values pointer plus an optional `is_number` mask. A new `number_reads` points a Quantity-field compare at `graph.flow_quantities()` with no mask, and points an attribute compare at its owned column's values and mask. I prefer this to keeping a flow-only quantity field inside the view, because the numeric test then has one code path whatever the kind.

Several things follow from that. `reads_record_members` now tests `columns[i].values`. As a result, a flow walk whose compares only test quantities no longer counts as reading records; before, such a node had no column and forced record reads. `rebind` must re-point the Quantity entries, not a lone `quantities`, because the flow vector's storage may move between walks. It only touches entries whose values are already set, which leaves non-compare nodes alone. `number_reads` sends every Quantity field to the flow column. That is right only if no other kind resolves a key to `RecordField::Quantity`, which is probably true but I want to confirm in `record_field`.

`reads_only_quantities` used `n.field` from the program. It now asks `record_field(RecordKind::Flow, n.key)`, because the question is specifically about flows. `fold_items` builds an `ItemView` over each JSON value with every field `Absent` and empty `NumberRead`s, so each member is looked up by key. The `RecordReader` overloads already handle that for a JSON value. `identifier` on a JSON value returns null, since `uuid` gives none for JSON, and the header comment should say so.

In `fold_records` I fold the flow case into the branch that runs when `leaf.numbers` is set and there is no `entity_type`, and I replace the hand-written loop with `fold_over` over `state.view(record_at(...))`. That loop used `plain_run`, `fold_plain` and `fold_quantity`, and the comment above it promises that runs of plain numbers fold at once. I need to check that `fold_over`, or the runner under it, still keeps that fast path, so the change does not quietly lose it. The `collection.each` path and the column-filter path just swap in `state.view(r)`.

Tests should cover the following. Flow conditions mixing quantity and attribute comparisons give the same answers. A walker is reused after the graph's flows change and still reads current quantities. JSON items in quantifiers and grouped values evaluate as before. `text` on a JSON member gives strings, and `identifier` gives null. `reads_only_quantities` is true for a pure quantity test on flows and false otherwise. Folding over numeric records without an entity type matches its results from before the change.